Several fuzz harnesses each build their own in-memory input stream from the fuzzer's bytes: copy into a malloc'd block, wrap it in a buffer, attach an IStream, set the exception mask. This duplication should go, with identical behaviour for every input and mask.

Today `load` mallocs `size + 1` bytes and copies the data only when `size` is non-zero. It hands the block to a `talvo::io::MemBuf` via `set_data(block, size, size)`, builds a `talvo::io::IStream` over it and calls `exceptions(mask)`. The image decoder harness's `decode` does the same steps, except that it declares the `MemBuf` before the malloc. Nothing in either function frees the block, so ownership is unclear and probably leaks unless `MemBuf` takes it. I want one place for this, `fuzz::MemoryInput`, built from `(data, size, mask)` and exposing the configured stream as a `stream` member.

The helper has to keep the empty-input case, with no copy and a valid buffer, and apply the mask exactly as before. This matters because with a zero mask a thrown `talvo::io::Failure` still leads to `std::abort`. I am dropping the direct Stream/StreamBuf includes, but `load` still catches `talvo::io::Failure` and passes `&in.stream` to `LoadBmpStream`. So the new header must bring those declarations in, or the catch needs its own include. In `decode` I bind a reference named `in` so the rest of the body stays as it is. Tests should feed empty and short inputs under zero and non-zero masks.